Statements that name a user's table through its case-insensitive view can fail, because that view may not exist yet when the statement is compiled. I want every statement to see those views in place before compiling. When a statement may name one of the database's own views, all pending case-insensitive views should be made first, since such a view can reach any table.

Right now Compile translates the SQL, refuses trailing text, and goes straight to sqlite3_prepare. Nothing there makes the case-insensitive views of the user's tables. If they are not already made, a statement that names one fails to compile. I want them made lazily rather than all at connection open, so the Connection needs to remember two things. The first is the tables whose view is still pending. The second is the database's own views, because a statement that names one of those may reach any table through its definition, and then I have to make every pending view. Both are keyed by name in ASCII lower case, which is how the engine matches names, so a mixed-case reference still finds its entry.

I'll declare CreateNamedViews beside Compile and call it on the translated text, returning null when it fails and fills err. Where viewsPending and mainViews get filled, and how the name scan handles quoting, still needs a look. Tests should cover several things: a statement naming a table in a different case from how it was defined, a statement that reaches a table only through the database's own view, and a second use of a name to check the view is not made twice.